Some games pay differently depending on how big the prize pool is before the draw. For example, 双色球 pays an extra tier only when the pool is large. Other games offer 追加 for a higher price per line. Today the game panel always prices a game one way, so players of these games see the wrong costs and prizes. They want to choose these options in the panel, have the figures follow their choices, and have the choices saved and restored with a plan.

The panel today holds the chosen game in game_ and prices every figure from it as it stands: the cost of the lines and the prize tiers. A game's tiers now carry a large-pool amount, a large-pool-only flag and an 追加 percentage. Each game also carries a pool threshold and an 追加 price. The pricing helper AsPlayed produces a copy of the game with those choices applied.

I'll add two check boxes beside the second-zone field. Each is shown only when the chosen game has that option, and toggling either one recomputes the figures. I keep game_ as the game as defined, because the plan stores its name and Chosen() exposes it. Next to it I add played_, the game with the choices applied, and the figures are priced from played_. If I overwrote game_ with the priced copy, choices would stack each time they changed.

Choices() and SetChoices() let the results window save and restore the choices in a plan. It saves only options the game actually has, and it restores them after choosing the game, since choosing a game resets which boxes are shown. BigPoolBox() and AddOnBox() expose the boxes to tests. The tests should check that toggling a box changes the line price and the tier amounts. They should also check that the large-pool-only tier appears only when its box is ticked, and that a plan round-trips both choices.